The serve command calls POSIX signal functions directly to wait for Ctrl-C, so this source file cannot be built for Windows even though everything else is moving behind the platform layer. It also opens the page file from a plain string, which on Windows is read in the code page, so a page path with characters outside it would fail. The serve command should wait for an interrupt and read its page the same way on every system, while still shutting the server down in order on Linux.

Today runServe blocks SIGINT and SIGTERM with pthread_sigmask before constructing PackageServer, so the server's thread inherits the mask, and then it sits in sigwait until one arrives and returns 0, letting the server's destructor run. That ordering matters: if the mask were set after the thread started, a signal could land on the server thread and kill the process without a clean shutdown. The page is read with std::ifstream on options.pageFile, a UTF-8 string.

I want the wait behind the platform header as an object, platform::InterruptWait, constructed at the same point the mask is set now, before PackageServer, and a wait() call where sigwait is. The POSIX implementation can keep the sigmask-and-sigwait approach; on Windows it would be a console control handler. I need to make sure the POSIX version still covers SIGTERM as well as SIGINT, since today both stop the server cleanly. An object rather than two free calls keeps setup and wait tied together and lets the destructor restore whatever it changed. With that, csignal can go from this file.

For the page file I use platform::pathFromUtf8, as the job command now does, so the name reaches Windows as UTF-16; on POSIX it stays the same bytes. The command-line parser refuses serve on Windows anyway, but this file probably still has to compile there. A test should pin down that a page path with non-ASCII characters is read, and that an interrupt after the address lines are printed makes serve return 0.